The buffer server reads its frame limit straight from the environment when it is built. A caller cannot hand it a limit, and tests have to set and unset process-wide environment variables around construction. The limit should come through the same settings object the socket stream already takes, so it can be configured per instance.

Right now buffer_server_t's default constructor computes _max_frame by calling setting_number for TOKENBRIDGE_BUFFER_MAX_FRAME, with default_max_frame (16 MiB), a lower bound of marker_size and an upper bound of 1L << 30. The only way to change it is the environment, so the frame-limit test wraps construction in setenv/unsetenv. That is global state and fragile if tests run concurrently. pub_socket_stream_t already takes a settings_t, and it still reads TOKENBRIDGE_OVERFLOW_STREAMS the same ad-hoc way. So I'll register both overflow_streams and buffer_max_frame as rows in the settings table and add them to setting_id in the same order, because a static_assert checks that order.

The constructor takes const settings_t&, defaulting to settings_t(), so existing callers keep working. It passes the settings on to _server and reads _max_frame through settings.number. The row's minimum is 2 with an upper bound of 1L << 30. I need to check that 2 still covers what marker_size guaranteed. The buffer_server_limit and overflow tests should switch to settings_with and still observe the 1000-byte frame limit and the overflow capacity.